Interlaced input gets poor results from `ycfilter run` today. Each frame is filtered as one progressive picture, so a temporal plug-in mixes the two fields, and the user only gets a warning. I want `--fields` to filter each field as a clip of its own and weave the fields back. Its default, auto, should turn this on for Y4M input marked interlaced.

Batch runs also need more in their logs. `--progress` should print progress lines even when stderr is not a terminal. The run should report the track values each stage actually used, and it should warn about options that are legal but probably a mistake.

Today `filter_frames` takes a single `host::Chain&` and gives it one frame source: either the plain `StreamFrameSource` or the `AutoMarkSource` wrapped around it. It calls `chain.process(n, out)` for each frame. For interlaced Y4M, `open_output` only prints "interlaced input is filtered as progressive frames", and the frame still goes through whole. Progress is enabled only with `!o.io.quiet && stderr_is_terminal()`, so a log gets nothing. When the reader cannot say how many frames are left, the total stays unknown even if the user gave a range with a last frame.

For fields I want two chains. `chain` filters the top fields and a second chain filters the bottom ones. Each field parity is then a continuous half-height clip with its own history. I could feed one chain alternating fields, but that would interleave the parities in every temporal plug-in's state. That is exactly the mixing I am trying to avoid. The second chain loads every plug-in again through `host::Plugin::load_instance`, so the two chains share no module state. It gets the same settings from `apply_settings` and the same unsaved set. Each chain reads through a `FieldSource` of its parity. The two results are woven into `out` with `weave_field`. Both field sources wrap the same whole-frame source, so the `--mark auto` detector still sees full frames. The marks it finds go to both chains through one `set_marked` lambda, and both parities restart at the same cuts.

Several edge cases need handling. A custom `--order` drives whole frames, so `--fields on` together with an order is an ArgError. With auto, fields are turned on only when the order is empty. `--fields` with no value means on, and any value other than auto, on or off is rejected. A frame with one row has no second field, so that is an error. The two fields together cover every row of `out`, so `out` only needs reallocating when its size or pixel count differs from the source. At the end, both chains are finished, and the in-filter time in the summary is the sum of both chains' stats.

The fields decision needs the input's Y4M header, and it must be made before the output is opened. That order lets `io.fields` silence the interlaced warning. So `run` now opens the input with `open_input` instead of `open_clip`. Calling `check_output_options` first keeps the rule that bad output options fail before any file is opened. `run_auto` goes through the same `open_fields` step.

For logs, `Progress::mode_for(quiet, forced)` chooses between redrawing on a terminal, printing a line every 2 s with `--progress`, and off. `--progress` overrides `-q` in both modes. When the reader cannot report frames left, the total falls back to `range.last`. Before the summary, and only on success and not for auto runs, I print one line per stage with its applied tracks. `warn_about_options` warns when `--threads` exceeds `hardware_concurrency`. It also warns when `--mark auto` is used without a temporal stage, but not when run auto chose the chain. Separately, `open_output` warns when the output name has neither extension, unless the output is stdout or an existing file that is not regular.

Tests should cover these cases:
- An interlaced Y4M run through a temporal plug-in writes fields that match running each field clip alone.
- `--fields off` keeps the old output and the old warning.
- `--fields on --order` and a bad `--fields` value are rejected.
- One-row input fails.
- `--progress` with stderr redirected prints a final line exactly once.
- The track lines appear only after a successful run.